Several dialogs and reader windows each carry their own small copy of a helper that turns a message-table entry or other CP1252 text into a QString for display. The copies go by different names (Text, Message, FromCp1252) but do the same thing. Widget text conversion should live in one shared place, so that every window shows message text the same way and a fix only has to be made once.

Today this file defines `Text(int n)` in its anonymous namespace. It wraps `GetMessageText(n)` with `Cp1252ToUtf16` and `QString::fromStdU16String`, and it uses that for the window title (213), `Label1` (214) and the `BitBtn1` caption (35). The open-file dialog has the same `Text`. The free-text window calls its copy `Message`. The text reader has both `Message` and a `FromCp1252(std::string_view)` for already-formatted strings, page captions and font family names. I want a shared controls header that gives two calls, `WidgetMessage(int)` for message ids and `WidgetText(...)` for raw CP1252 strings. Each file then drops its local copy and includes that header. I'm going with shared free functions rather than a base dialog class, because the callers include a QDialog and a reader window, and plain functions fit both.

In this file, `Cp1252.h` is no longer needed once the local helper goes, so I replace that include with the new header. `MessageTable.h` still needs a look to see whether anything else here uses it. A test should check that `WidgetMessage(n)` returns the same string the old helper did, including non-ASCII CP1252 bytes such as accented letters. It should also check that this dialog's title, label and button captions come out unchanged.